Universal system exclusive messages (the 7E and 7F kinds) are not named today. Identity replies, MIDI timecode full frames, master volume and fine tuning, global parameter control and similar messages get none of the plain naming and value text that GS, XG and MT-32 parameter changes get. The message view should give each known universal message its Japanese and English name and show its data in a readable form, such as a level out of its maximum, a cent offset, the maker and version of an identity reply, or a timecode with its frame rate.

The parameter map header knows scopes for Roland GS, Yamaha XG and MT-32 rows. It finds every row by a three-byte address through FindMapRow. Its value kinds cover bytes, nibbles, dots, steps and scaled values. A universal message has no address like that. It is keyed by its 7E or 7F and by the sub-IDs after the device ID, and for global parameter control also by the slot and the parameter. The keys differ in length, so a fixed address cannot find them.

I plan to add a Universal scope and to let universal rows live in the same GsMap. Each row's address is just its place among the universal rows. Beside the map goes a span of UniversalKey entries, each holding the key bytes, their size and the row. That keeps one table and one naming path, so GsValueText and the warning tags can be reused rather than building a second map. The key lookup itself still needs a function and a matching namer, and the UI will call these FindUniversalKey and NameUniversalMessage. The UI hands GsValueText a body whose data begins three bytes in, as the map rows expect. To do that it steps back three bytes from the end of the key.

The new value kinds carry the rest of the work. LsbPair reads 7 bits per byte, LSB first. With a Centre it uses the usual scaled reading, and without one it shows value/Max and a percentage. Command has no data. Identity reads a one-byte maker ID, or a three-byte one starting with 00, then family, member and an optional version, and it returns nothing when the data is too short. Timecode takes the frame rate from bits 6-5 of the hour byte. The scope name and the kind switches in the text code need the new cases. Tests should load a universal table and find each row by its key, checking that the key's size matches exactly. They should accept Identity rows with no size, as Block rows are accepted.